When a picture path names a named pipe or a device instead of a regular file, loading its image or thumbnail opens it and then waits for ever, which hangs the caller. Such a path should come back promptly as an empty, null picture, the same way a broken file does.

Today loadScaledImage only returns an empty ImageSharedPointer for a non-positive height or width. loadImage makes no early return before the decoder. After that, an ImageDecoder is built on the path, and its QImageReader opens the file. For a FIFO, that open waits for a writer that never comes. I am adding a static ImageDecoder::blocksOnOpen check: the path exists and is not a regular file. I call it up front in both loaders and return an empty ImageSharedPointer. In loadImage that empty result differs from the canRead failure branch, which passes the path to create. A missing path still goes through the decoder as before, and the decoder itself also swaps such a path for an empty name, in case it is reached some other way.

The same hang probably exists anywhere else a path is opened directly. The Exif JPEG reader and the media input open files too, so they need their own check. For tests, I add a mkfifo row to the broken-files data. It should pin down that loadScaledImage returns a non-null pointer, and that the image is null or scaled, without blocking.